After a Work For switch, the app's close also saves the task list into the folder it switched to. When that folder is the all-users folder, which every member of the service's group writes, this save blindly overwrites the file. Changes another member or the service made there since the switch are then silently lost. The save should behave as a member's edit of the shared list does. It should not write over someone else's changes, and the quit prompt should report a refused save as a failure.

Today WorkForTaskListAlong keeps only the noted data folder, and its Save writes the task list there unconditionally. The quit path calls KeepTaskListIn with that file path and TaskListSafeIn. Nothing records what the shared file held when the switch happened, so a later close overwrites whatever another member or the service wrote in between.

I want the same rule the shared-list edit in engine/SharedTaskListEdit.h follows. The write happens under the folder's runner lock, and only when the file is still exactly as the switch left it, or still absent. So Note stops being a trivial setter. For the all-users folder it records the file's bytes in an optional m_leftThere, and a successful save refreshes them. That makes Save non-const.

On the quit side, KeepTaskListIn's path parameter becomes a save callback, which I'll call KeepTaskListBy. The along case then calls along.Save(), which means KeepTaskListsAtQuit must take along by non-const reference. The Retry, Save As and Discard prompt then covers a refused save too.

Tests should pin three things. A changed shared file is left untouched and reported as false. A missing file is written. A save over an unchanged file succeeds and updates the baseline, so a second close also succeeds.